Value forms are only loadable from the test helper, which reads JSON files off disk through the KOVA_SOURCE_DIR environment variable. The program itself needs these forms built in so that it can open value pages, check whether a form exists, and report a clear error when one is missing.

Today the test-only header FakePageHost.h defines test::loadValueForm. It takes KOVA_SOURCE_DIR from the environment, falls back to ".", and opens pages/forms/<name>.json with QFile. On failure it throws ValueFormError with "cannot open". Nothing outside the tests can reach the forms, and loading depends on the working directory or an environment variable. That does not work for a shipped program. I am moving loading into ValueFormReader as kova::loadValueForm, reading from a Qt resource ":/forms/<name>.json". I am also adding hasValueForm so callers can probe for a form without catching an exception.

The resource is compiled into a static library, so it has to be registered with Q_INIT_RESOURCE before first use. That macro has to be called outside any namespace, so I am wrapping it in a file-static function and calling it once through a function-local static inside the path helper. A missing form still throws ValueFormError, now with "not in the program". In FakePageHost.h, the helper and its QFile, cstdlib and reader includes can go. The tests that used test::loadValueForm need to include ValueFormReader.h and call the kova version. The existing form checks and page tests will load the forms from resources. A test should also confirm that hasValueForm is false for an unknown name.